Google sign-in and token refresh always use the endpoint addresses from the deployment settings, and ignore the auth_uri and token_uri that the OAuth client configuration names. The client configuration's endpoints should be used. The settings should only override them, for example for the emulator or a sandbox, and Google's public addresses should remain the fallback.

Right now GoogleAuthConfig::from_settings fills auth_uri and token_uri with settings.require. Because value() supplies built-in Google defaults, those fields are always set. The sign-in URL and the refresh POST therefore never use the endpoints named in the decoded client configuration. I want a precedence order: an explicit setting wins, then the client configuration's own URI, then the built-in default. To tell "explicitly given" apart from "defaulted", settings needs a given() accessor that skips the default, so the config fields become empty when nothing is set. In the header I document that meaning and declare two private helpers, auth_endpoint and token_endpoint.

The token helper takes an optional client. refresh decodes the client only when client_secret_b64 is set, so the client can be absent. The sign-in flow probably always has one. refresh must also store the endpoint it resolved in fresh.token_uri, not the possibly empty config field. Tests should pin down each step of the precedence, including a client configuration with no token_uri and refresh with no client secret.